Tests and harnesses have no way to see which timers are currently set: they can only ask whether a particular timer exists or how many there are. They need the full list of pending timers, in the order they would fire, so they can check and drive timer behaviour.

TimerTable today answers narrow questions. calls() checks for one window/id/procedure combination, and count() returns timers_.size(). Nothing reports every timer with its due time and period, yet the testing API is gaining pendingTimers(), which returns a vector of testing::TimerInfo. I'll give the table a listing() method that builds those entries, and have the header include winplat/testing.h so the type is available. The ordering has to match firing order. timers_ need not be kept sorted, so I sort pointers rather than copying the Timer structs: by due first, and by the order field when two due times are equal, so the timer set earlier comes first. Sorting the table itself would not compile, since listing() is const.

Each entry carries the window, id, period, due time and whether a procedure is attached. The exported pendingTimers() probably just forwards to timers().listing(). A test should set several timers, some due at the same moment, and check that the list follows due order with ties in setting order. It should also check hasProcedure for timers with and without a TIMERPROC, and that the list is empty when no timers are set.